In both event lists, the live log on the main screen and the search results in the log window, long texts get cut off. Times and event descriptions are truncated or elided even when the window has space to spare, and the layout wastes room elsewhere. Each column should be wide enough to show its text in full for the rows on screen. The event column should take whatever width is left so the list fills the view. This matters because a cut-off time or event text is hard or impossible to read.

Today the live log list in MainFrame::after_login sets fixed pixel widths for its first six columns: 8, 50, 120, 90, 150, 260. Anything longer than those numbers is clipped, and the header's default stretch-last-section behaviour hands the leftover width to the remark column, not the event. The log window's result list in Clog::init sets its columns and text callback but does nothing about widths, so it probably gets default section sizes that are too narrow for a full timestamp or a long event string. Hand-tuned constants like these break as soon as the font, language or text length changes.

Instead of tuning a second set of numbers, I'd give TextList one helper that does the layout. It turns off stretchLastSection, sets every other section to ResizeToContents, and sets one chosen column to Stretch. The header then sizes columns from the texts actually shown, and the event column takes the rest of the width. Both lists call the same helper. In the live list the event is column 5 (Blank, No, IP, User, Time, Event, Remark). In Clog's results it is column 4 (NO., Camera, Time, User, Event, Remarks). I'll name that index kEventColumn with a comment listing the headers, so nobody has to guess what the 4 means. The loop reads the column count from the model, so fit_columns has to run after set_columns, and it does in Clog::init. While I'm in this file I'll also rewrap a few over-long call lines in search_log and Clog::search. That is formatting only.

One edge case: a Stretch section can still be squeezed below its content width if the viewport is narrow. On a normal screen size it should get at least its contents. ResizeToContents follows the rows on show, so columns widen as results arrive, which is what we want.

The test should open the window at 1920x1080, write two log entries, and run a search. Then, for each list, it checks that the time and event columns are at least as wide as each cell's text by font metrics. It also checks that the event column plus all the other columns adds up to at least the viewport width minus a small slack. That pins down that no time or event text is clipped and that the event column absorbs the leftover room.